Connecting to usbmuxd has two ways to get stuck or crash instead of returning an error. With a TCP endpoint whose host name resolves slowly, the connect time limit does not take effect: the caller waits for the system resolver anyway. A Unix socket path too long for a socket address, or a failure while setting up an already-connected socket, throws out of the connect routine rather than coming back as a normal error. Connecting should honour its time limit and report every failure as an ordinary error result, including a clear "File name too long" message for over-long paths.

Today `resolve_and_connect` creates a `tcp::resolver` inline and awaits `async_resolve`, then `async_connect`. The TCP branch of `UsbmuxStream::connect` goes through `connect_tcp_with_timeout` with `kTcpConnectTimeout`, which probably wraps this coroutine. The trouble is that the system resolver is a blocking lookup that cannot be interrupted. Cancelling it only takes effect once the lookup returns, and the time limit waits for the operation it cancels to finish. So a hanging DNS lookup holds the caller well past the limit.

Rather than trying to make the lookup cancellable, which the resolver cannot do, I will move it into its own detached coroutine and have the caller wait on a channel instead. The new `resolve` helper creates a `concurrent_channel` with room for one result and keeps it in a `shared_ptr` that the spawned task also holds. It spawns the lookup and awaits `async_receive`. When the time limit fires, it cancels that receive, which returns promptly. The orphaned lookup finishes whenever the OS lets it, then does a `try_send` into the buffered slot. Nobody reads that result, and it is dropped together with the channel. The capacity of one matters: a plain `async_send` would wait for a receiver that may never come. The host and port are moved into the lambda so the task owns them beyond the caller's frame.

The second problem is exceptions. Several calls use throwing overloads: `set_option(no_delay)`, `local_endpoint()`, and the `Socket` constructor that takes a native handle from `release()`. Asio also throws when a `local::stream_protocol::endpoint` is built from a path longer than `sun_path` can hold. Inside a coroutine that returns `Result`, any of these escapes as an exception instead of an `IoError`. I will switch `set_option` and `local_endpoint` to their `error_code` forms, and an error after them fails the connect. The release-and-wrap step used by both branches will move into a small `adopt` template. It calls `release(ec)`, then `assign` on a default-constructed generic socket with the given family, and returns `IoError::from(ec)` on failure. For the TCP family I take it from `local_endpoint`; for Unix it stays `AF_UNIX`.

For the path, I will check before building the endpoint. A path is refused when `path.size() >= sizeof(sockaddr_un::sun_path)`, since one byte is needed for the terminator. The error is `IoKind::InvalidInput`, and its message names the path length, the limit of `sun_path` minus one, and "File name too long". This needs `<sys/un.h>`. A path exactly as long as `sun_path` must be refused, so the bound has to be `>=` and not `>`.

The same no-throw approach applies elsewhere in the tunnel code, for example adopting the kernel tun descriptor with `assign(ec)`. Those are separate spots, though; here I only need the headers for `co_spawn`, `detached`, the experimental channel and `<sys/un.h>`.

Tests should cover the following. A Unix path of `sun_path` bytes or more gets an `InvalidInput` error carrying the message, and nothing throws. A path one byte shorter is not refused by the length check; a nonexistent socket file should fail with the ordinary connect error. For the TCP side, the valuable check is that a resolve which never completes still lets the timeout return a timeout error on schedule. That probably needs an unroutable or stubbed resolver setup, so it needs some thought before writing. A normal `tcp:` endpoint on a local listener should still connect.